Calling analogChannels after the configuration has arrived wipes each channel's settings. Sketches also have no way to slow the steppers for motors that lose steps; they need a stepperMotion(stepsPerSecond, acceleration) call. A library version that no longer fits the identification's one byte should fail the build.

Today analogChannels stores the limit and calls setUpAnalog. That routine decides which channels are read, but it also resets mode, low and high to 0, 0 and 100 and clears the readings. So a sketch that narrows the channels after the analog block has arrived loses the block's settings. I want the limit call to only re-decide which channels are read, through useAnalogChannels, which leaves mode and the range alone. setUpAnalog then stays a plain reset. A test should set a block, call analogChannels, and check that the settings survive. It should also check that a newly enabled channel reports its first reading.

stepperMotion only forwards to setStepperMotion, whose handling of the values I still need to check. The identification sends CORVANE_LIBRARY_VERSION as one byte, read as major.minor with two digits of minor. A static_assert that the minor is below 100 and the whole value below 256 turns a silent wrap into a build error.